When the log window is printed to a PDF, a wide eruption table does not survive. Its rows, each with a step number and five numeric columns, can be broken across lines on the page, so the columns no longer line up and the printout is hard to read or copy from. Every row of such a table should stay whole on one line in the PDF, on every page, however long the table runs. Printed logs are how results get shared and archived, so the table has to come out as readable as it looks on screen.

The log window can already print itself to a PDF, and an existing test checks that the file is written and that an unwritable path reports an error. Nothing checks how the text is laid out on the page. An eruption table row, formatted as a five-wide integer followed by five twelve-wide numbers, is wider than ordinary log prose. My guess is that the page layout wraps it at the printable width, or sets it in a font too wide for it, so one row ends up on two lines. The fix belongs in the log window's PDF output, most likely a fixed-pitch font sized to fit the table's width with no line wrapping. I prefer that to shortening the table's format, because the on-screen log and the table window should stay as they are.

The test builds a log that starts with the calculator's eruption table header and then holds 60 rows, enough to run onto more than one page, so a row split at a page break would also be caught. It prints to a PDF and extracts the text with pdftotext in layout mode. If that tool is not installed, the test skips instead of failing.

The check reads each line, collapses the whitespace and looks for the next expected row number as the first cell. Each line that starts a row must hold exactly six cells, and all 60 rows must be found in order. The header's first cell does not parse as a number, so it is skipped, as are page numbers that do not match the next row number.